The surface class has no way to draw an indexed image through a colour table. A 4-bit or 8-bit source has to be converted to a full-colour surface first, which costs time and loses its transparent index. I want 4-bit images drawn through a 16-entry table, either copied, added or blended, with the transparent index skipped. I want 8-bit images added through a 256-entry table, with every index at or below the source's transparent value skipped. Both need to honour horizontal and vertical flips. An additive amount of 256 should add the full table entry, saturating per channel.

The blending machinery today clamps every amount to 255 in the TRowBlender constructor, whatever the operation. That suits blends, but it means an additive draw can never add a colour's whole value: the best it can do is 255/256 of it. The new 8-bit additive mode treats amount as a fraction of 256, so 256 must mean "the entire entry". I'll let the clamp go to 256 when the op is Add or AddMask and keep 255 for everything else. That keeps existing blends unchanged.

For the indexed draws themselves, the obvious route is to convert the source to a 32-bit surface and then reuse the existing draw calls. I'd rather not. It allocates a surface per draw, and it loses the meaning of the transparent index. It also makes the 8-bit threshold rule, where every index up to the transparent value is skipped, awkward to express. Going straight from index to table entry per pixel keeps the skip test on the raw index.

The 4-bit mode's alpha is overloaded. At exactly 255 it copies. Above 255 it adds, with the low byte as the amount. Below 255 it blends. The header notes spell this out, including which destinations are left alone.

The tests should pin the arithmetic exactly. For copy at 255, index 0 is skipped and the others are written as-is. For flipped add at 256 + 128, each channel becomes d + ((128 · c) >> 8), so 0x80 over 0x01 gives 0x41 and the transparent pixel stays 0x01. For a blend at 128, (128 · 0x20 + 127 · 1) >> 8 comes to 0x10. For the 8-bit case, a transparent value of 2 skips indexes 1 and 2. Index 3 then adds 0x00FF8040 at amount 256 onto 0x00F00000, and red saturates at 0xFF. That last case also guards the widened clamp: a 255 clamp would give a different green and blue.